When a window of the program sits under a modal one and the window system gives it the keyboard, we only handle one narrow case. It is the window manager's choice right after a closing box handed the keyboard over, and it works once. A click on the window under, or the window manager focusing it at some other time, is left to Qt. Qt then asks for the modal window to be activated, and that request can land after the user has already moved on. The keyboard should reach the modal window in every such case, but never pull it back from where the user has since gone.

Right now `KeyboardRules` remembers `handedTo_`, the window it gave the keyboard to in `closing`. When a `Came` arrival names a different window, `keyboardArrivedIn` checks several things: `handedTo_` is still visible and modal, it stands over the new window, and the window system still places the keyboard there. It forgets it either way, and if all hold, it moves the keyboard back to `handedTo_`. `Passing` and `Pressed` clear `handedTo_`, and so does `closing`. Outside that one hand-over window nothing happens. The window under a modal one keeps the keyboard as far as the window system is concerned, and Qt does its own redirection later.

The root problem is that the rule is tied to the hand-over when it should be tied to the situation. Any window under a modal one has the keyboard only through that modal window. That is true whether a window manager picked it, the user clicked it, or something else happened. Qt's own fix-up is the fragile part, because it can be applied after the user went on. I would rather pass the keyboard on myself through `system_.moveTo`, which acts as of the user's last event. The window system then refuses the move if the user did something since, so a late move cannot land.

So I drop `handedTo_` entirely and, on `Came`, look up `windowUnder(widget, nullptr)` for a visible widget. Calling it with no closing window probably gives the window that currently stands over `widget` and should hold the keyboard. If that is `widget` itself, there is nothing to do. If it is in `held_`, there is also nothing to do: that window is a box still waiting off the screen, and moving the keyboard to it would defeat the waiting. Otherwise I call `moveTo`. `news` and `keyboardArrivedIn` now return whether the keyboard was passed on from the window. That return value lets the native filter keep Qt from hearing of the window under, so Qt does not race us with its own activation request. The `Arrived` callback type becomes bool-returning, and the filter's `cameIn` and `wentOut` use the result. `Passing` stays untouched and returns false, since a window switcher going through is the filter's affair. `Pressed` still calls `keyboardArrived` and returns false.

There are a few edge cases. A widget with no `QWidget` behind it, or one that is not visible, yields nothing. A failed `moveTo` returns false, so Qt hears of the arrival as before. `closing` no longer records a target beyond `inFlight_`. The constructor lambda must return the result now. The test doubles that build `KeyboardArrivals` need bool-returning lambdas too.

The test should cover three cases. When a window under a modal one gets `Came`, the keyboard moves to the modal window and Qt is not told. When a window apart from it gets the keyboard, nothing moves and Qt is told. When the window is under a modal one that is still held off the screen, it keeps the keyboard and Qt is told. Each case can vary the arrival kind to show that a `Passing` arrival does not trigger the move.